When the process is out of file descriptors, the working-directory restorer cannot open the current folder. It then gives up and leaves the process in whatever folder the failed operation moved it to. The "Too many open files" error is then reported from the wrong place, and the directory and file listers end up changed. The restorer should still return to the folder it started from.

Right now the Restorer constructor opens "." with O_PATH | O_DIRECTORY | O_CLOEXEC. That keeps even a folder that can be entered but not read. If the open fails, m_fd is negative and the destructor returns at once, so no fchdir happens. The likeliest reason for that open to fail is EMFILE, which is the very error the caller is about to report. So the case that most needs restoring is exactly the one that gets skipped. I keep the descriptor as the first choice, because it survives renames and unreadable folders. When there is no descriptor, I store the path from current() in m_path, which probably does not need a descriptor of its own. The destructor then calls chdir on that path instead.

The destructor must still respect m_keep. If m_path is empty, current() probably failed as well, and I do nothing. A chdir failure is ignored, just as an fchdir failure is. The descriptor is closed only when one was opened. The test should exhaust descriptors under a lowered RLIMIT_NOFILE, then run the directory and file listers. It should check that the error appears and that both listers and the working directory stay as they were.